When the browser pane runs on the WebView2 runtime rather than the old web control, asking the platform which control has focus returns nothing while the page has focus. Keyboard focus inside a WebView2 browser should report that browser, just as it already does for the control's pane.

Today focusedControl takes the window holding focus and first looks for a node of its own. If there is none, it asks whether the window belongs to a WebControlPane through WebControlPane::fromWindow, and if so it returns the handle of the pane's window when that window is a known node. Now a browser can be a WebViewPane instead. Focus then sits in a window that the runtime or the pane owns, so both lookups miss and the result is 0. The program would then believe no control has focus while the user is typing in the page.

The simplest fix is to give WebViewPane the same test, through a fromWindow lookup, and return handleOf(pane->window()) when nodeOf finds that window. I keep it as a second branch after the control's one and do not merge the two pane types, since they share no base class. This file also needs the webview2_pane.h include. One thing still needs a look: whether WebViewPane::fromWindow recognises the runtime's child windows or only the pane window itself. A test should put focus inside a WebView2 browser on the fake runtime and check that focusedControl returns that browser's handle.